Removing a cron file currently hands back a bare errno, and every caller turns it into an error itself with remove_failed_error. Each resource builds the same failure message separately. Removal failures should come back as ready-made errors, worded the same way wherever a file is removed.

Today remove_cron_file reads the old contents and returns early on a dry run. Otherwise it calls remove_file, checks for a non-zero int and builds the error with remove_failed_error(path, error). The repo removal and the directory and git removals follow the same pattern: a bare errno or Result<int>, then a second step that turns it into an AgentError. I am moving that conversion into the helpers. remove_file will return a Status-like result that already carries the error for the path. The handler then only forwards it with std::move(removed).error(). I prefer this to keeping the int and adding more call-site helpers, because that leaves the errno-to-message step copied at every caller.

The helper's declaration now comes from host/root_paths.hpp instead of host/dir_tree.hpp, so the include has to change. I will leave file_errors.hpp included for now, since other code in this file may still use it. That needs a look. A test should make removal fail, for example with the file in a read-only directory. It should check that the returned error names the path. It should also check that dry run still reports "would remove" and leaves the file in place.